The checker reports a game's sound as fine whenever the file exists, even when the mixer could not play it. For example, an empty, truncated or channel-less wave, or a FIFO, passes. It should flag any sound the game could not actually play, so authors learn of broken audio before shipping.

Today the check tests' fixture writes a sound as four bytes, "RIFF". The comment beside it says why this is enough: the checker only asks whether the file is there. I am making the checker ask whether the mixer could play the file, the same standard the SDL back end now applies when opening music. The back end refuses empty data, a partial 16-bit sample, zero channels and FIFOs. Once the checker applies that standard, the four-byte placeholder would count as a bad sound, and the "game without a single problem" fixture would start reporting problems. So the fixture has to write a real, short wave file.

There is already a writeWav helper in the shared test-file support, so I include support/test_files.h and call writeWav(path, 10) instead of hand-rolling bytes here. Wrapping the call in ASSERT_TRUE makes a failed write fail the test at once with its own message, though it only returns from the static helper, so the test itself runs on. The comment changes to match.

The checker's own tests should then pin two things: a well-formed wave passes, and an unplayable one is reported. That second case probably needs its own fixture variant, which still needs a look.